When a response body is very large and announces its length up front, the router pre-faults its buffer in steps on the same thread that receives the data. The receiving thread then pays for page faulting as the body arrives. For big sized bodies this preparation should run alongside the download so that receiving is not held up by it. A body that is cut short of its announced length must still end with a partial-transfer error, and the router must then serve the next request normally. Tests should cover a large sized body and a truncated one.

Today `SizeBody` resizes the block to the announced length, and `ReserveBody` keeps pre-faulting ahead of the writes. Each step is at least `kMinPrefault` or 1/32 of what is needed. The `Prefault` helper does this with a single `MADV_POPULATE_WRITE` madvise over whole pages, and all of it runs inline on the receiving thread. For an announced body of tens of megabytes that is a lot of faulting in the middle of the transfer. I want bodies at or above a threshold, `kOwnThreadMin` at 16 MiB, to be pre-faulted on a thread of their own. That work starts as soon as the length is known. Smaller and chunked bodies keep the existing stepped path, which already holds spare memory to a few per cent.

The thread runs in a `prefaulter` member on `BodyBlock`. `SizeBody` starts it once the resize has succeeded, and only if it is not already running. While it runs, `ReserveBody` just reports progress to it through `Advance(needed)` and does no inline pre-fault step. The dangerous part is lifetime. The block can move whenever `realloc` runs, so `Resize` has to stop the prefaulter before calling realloc. `TrimBody` also stops it before trimming or handing the block off, so no thread ever touches freed or moved memory. The old `Prefault` and `PageSize` helpers leave this file, probably moving into the prefaulter's own implementation, which still needs a check.

A sender that announces 96 MiB and sends only 3 MiB is the case to worry about. The prefaulter is then running over a block far larger than what arrived. The transfer must end with `CURLE_PARTIAL_FILE`, and the cleanup has to stop the thread. The next request on the same router must succeed. I also need to confirm that every failure path reaches `TrimBody` or some other stop.

For tests, I add a `/short` endpoint to the test server. It announces `n` bytes, writes only the first `sent` bytes of the pattern, then returns false. One test checks the partial-file code and then a clean 1000-byte fetch. I add a sized case of (40 << 20) + 12345 bytes to `RouterBodyTest` so the threaded path is checked for byte-exact content.